While connecting and searching, the search form page is refreshed many times. Each refresh lays all its controls out again, even when nothing that decides their placement has changed. Refreshes that only change what the controls show should leave their positions alone. This avoids needless layout work and redrawing while results stream in.

Right now CSearchFormPage::Refresh updates the captions and enabled states and then always calls LayoutControls. Most refreshes during a connection or search only change text or enabled state, so the placement comes out the same every time. Where a control's geometry does shift, it probably triggers repaints and layout requests, and the batch test expects none of those. Placement depends on the contentsRect, on which limit boxes are hidden, on the limit captions and on the browse button's text. Fonts and style matter too. I'll build a string key from those inputs. LayoutControls records the key, and Refresh lays out only when the key differs.

Fonts and style aren't part of the key, so on their own they would never trigger a layout. I'll add changeEvent to handle FontChange and StyleChange. resizeEvent keeps laying out directly. Comparing whole strings costs little next to a layout. The tests should show that later search batches cause no layout requests. They should also show that the lines already in sight aren't redrawn while the counter still is.